Icons, previews and decoded image regions ignore the colour profile a photograph carries. A photo tagged Adobe RGB, whether through an embedded ICC profile or only through its EXIF colour-space marks, is shown as if its numbers were sRGB, so it looks dull and off-hue next to untagged photos. Thumbnails and previews should be shown in the screen's colours, and decoded regions should report the profile their pixels are in. The shared thumbnail cache must keep holding sRGB images so other readers stay correct. A damaged profile should fall back to sRGB and be noted once in the log.

Today decodeRegion, decodePreview and fromFileHead hand back whatever QImageReader produces and treat the pixel values as meaning nothing in particular. Downstream code has no way to know a region came from an Adobe RGB file, and previews go to the screen unconverted. ProfileReader gives me the source profile from the raw bytes: the embedded ICC, Adobe RGB for the EXIF mark, or sRGB. So each decode point can say where its numbers come from. In decodeRegion I record d.profile and d.profileProblem rather than converting, because callers such as FrameImages convert once at the size they need and pass the problem to tellIgnored. DecodedImage probably needs to gain those two fields.

For previews I convert in place with rule.colour. In fromFileHead the EXIF thumbnail is taken as sRGB, which is probably the usual assumption for those small images. The embedded picture is taken in the profile read from head, and that is only the head of the file. A profile lying beyond it gives sRGB. That is acceptable for a quick icon, but it is worth a look.

The delicate part is readIconFuture with the shared cache. The cache is shared, so it must stay in one agreed space. I decode with a copy of the rule whose target profile is sRGB, store that, and only afterwards convert the returned image from sRGB to the caller's profile. The other option, converting straight to the screen and storing that, would poison the cache for other readers. When the image is null the conversion still runs, so convert has to tolerate a null image. I also call sourceProfileOf only for its once-per-file log line. That parses the profile a second time, but it keeps decodePreview free of file names. The hasFailure branch produces no image and needs nothing.

Tests should pin down how the source is chosen. That covers JPEG APP2 chunks joined out of order and one chunk missing, which falls back to sRGB with a problem. It also covers a garbage profile, the EXIF R03 case with Uncalibrated against R98 or plain sRGB, and PNG with and without iCCP. An end-to-end check should confirm that an Adobe RGB photo's patches come out in the target profile.